The monthly eSocial/EFD-Reinf export has several gaps. S-1200 always uses the receipt kind's default CBO code, even when a supplier has an occupation registered. No S-1010 rubric-table events are produced, so the rubrics that S-1200 cites are never registered with the employer. R-4010 sends the beneficiary's name although every beneficiary here has a CPF. It also never states the deduction (dependants or the simplified discount) that reduced the IRRF base. R-4099 omits the person responsible for the information. The events should match the receipts and the rules of both layouts.

Today `remuneration` writes `codCBO` from `kind.cbo` for every month. A supplier's own six-digit code in `m.cbo` is ignored. I'll prefer `m.cbo` when it has exactly six characters and fall back to the kind's code otherwise. That way a blank value or one of the wrong length never reaches the event. This assumes `BeneficiaryMonth` carries the supplier's `Cbo` column as `cbo`, so I need to check that the month loader fills it.

S-1200 cites rubric codes from `settings.role(...)`, but nothing ever registers them. I'll add a `rubric` builder for evtTabRubrica under its own `RubricNamespace`. It takes the header, the settings, the id, the employer CNPJ, the role, `iniValid` and a `TableOperation` that chooses between `inclusao` and `alteracao`. It writes `ideEvento` like the other eSocial events and reuses `employer(w, settings, cnpj)`. The descriptive data comes from `EventSettings::rubricData(role.name)`, not from per-role settings fields, because the nature and incidence codes are properties of the program's own rubrics, not something a user configures. `tetoRemun` is mandatory only for public bodies, so I'll write it as "N" only when `settings.isPublicBody(cnpj)` is true. The exporter has to decide when to include and when to alter, track which rubrics each employer has already registered, and load an `evtTabRubrica.xsd` validator next to the existing schemas. The test expects 24 S-1010 files, twelve rubrics for each of the two employers.

In R-4010, `nmBenef` is currently written whenever `personName` gives something. The layout says it is mandatory only when `cpfBenef` is absent, and exclusive to that case. Every beneficiary here has a CPF, so I'll drop it.

R-4010 also needs `detDed`. I'll put the choice in a public `rentDeduction(PaidReceipt)`. It returns kind "7" with the dependants amount when that is positive and at least the simplified discount. Otherwise it returns "8" with the simplified discount when that is positive, and otherwise nothing. This mirrors how the IRRF itself picks the larger of the two. When they are equal I prefer dependants. Making the function public lets other code, such as a summary or a test, get the same answer without re-deriving it. The deduction reduces the month's base only once, so within one `idePgto` I'll attach it to the first `infoPgto` whose taxable part is positive. A `deducted` flag becomes true at that first taxable payment even if no deduction applied, so later receipts never repeat it. Receipts with no taxable part are skipped, because a deduction on a zero base makes no sense.

R-4099 gets `ideRespInf` from `settings.responsible`, written only when a name is set. The name goes through `personName(..., 70)`, the CPF is trimmed, and telephone and email appear only when they are not blank. I still need to check whether the schema requires the CPF whenever the group is present. An empty CPF would then fail validation, so perhaps saving the settings should enforce it.

The test should pin down several things. S-1200 carries the supplier's CBO ("782310") where one is set and the kind's default ("514320") elsewhere. The S-1010 count is right. R-4010 for the beneficiary with four dependants carries `detDed` exactly once. The output no longer contains `nmBenef`. R-4099 includes the responsible person when the office closes the period. Every event should validate against the schemas installed beside the program.